Holding or repeatedly clicking an arrow on a popup editor pushes one undo state per step. A long run floods the undo ring and pushes older edits out of it. A run of arrow steps on one open editor should undo as a single step. Because of this, the repetition-number fields in the DB table, which currently skip undo entirely, can keep undo steps again.

Today EingabeGespeichert calls UndoPush() for every stored change when undoStep is true. Every arrow click or auto-repeat tick on a popup editor fires OnChange, and each one becomes its own ring entry. A held arrow can therefore overwrite the oldest states. The DB table sidestepped this by passing false for its repetition numbers. That marks the project modified, but leaves those fields, which the undo state holds, out of undo: Undo and Redo would lose them.

Rather than throttling in each editor, I am giving UndoPush a run id. The ring replaces the newest state when the same run pushed it with nothing pushed, undone or redone since. A run that returns to its starting state keeps no step. The editor tags a run per bound field and resets it on keys, mouse presses and non-step changes. It exposes the active run only while OnChange runs, so EingabeGespeichert can simply pass TPopupEditor::SchrittLauf(), which is 0 outside a step. The DB table then drops its undoStep parameter. Tests pin down that a run is one step, that it ends at an Undo/Redo or another change, and that a run coming back to where it started keeps no step.